The Detail330 tests repeat the same plumbing in several places: waiting for the next request to the unit and checking what it was, opening the utilities panel on a memory location, and waiting for the memory message to move past a transient text before reading it. Each copy is a few lines of waiting and indexing that hide what the test is actually checking. I want these tests to read as plain statements of behaviour, with a single way to do each of these steps. The configuration-string test should also check only what its name promises.

Right now the status-loop test captures `port.sent.size()`, waits with `Until` for the list to grow, and compares `port.sent.back()` against `r.Req("LRS?")`, so the address is added on the expected side. The memory test opens the utilities panel with four steps: `ReadStatus`, a click on `BtnUtilities`, `Tick(3)` and a choice in `MemoryList`. In two places it waits for `MemoryMsg` to leave a transient value and then reads it again to compare. First the transient values are empty and "Loading...", and later "Storing...". None of this is wrong, but the intent is buried in the mechanics, and every new test is likely to copy it again.

I plan to add three small members to the `Rig` in this file. `Next()` records where `port.sent` ends, waits until something new goes out, and returns the first new command through `Commands(mark)`. That strips the address, so callers compare against a bare mnemonic like "LRS?" and no longer need `Req`. I take `front()` rather than `back()` on purpose, because "the next request" means the first one sent after the mark, not whatever happens to be last when the wait ends. `Memory(location)` bundles the four panel steps. `Memo(passing)` takes a list of transient texts, waits until `MemoryMsg` is none of them, and returns the text.

I could keep `ASSERT_TRUE` around each wait, which is what the code does now. But then every call site still needs two statements, and the helpers would have to be macros or return a flag. Instead `Next()` returns an empty string when nothing new is sent, and `Memo` returns whatever text is showing when the wait gives up. The `EXPECT_EQ` at the call site then fails with a readable mismatch instead of a bare assertion, and the test goes on rather than stopping. I think that trade is fine here, because the values that follow do not depend on the message having settled. The guard `port.sent.size() > mark` before calling `Commands(mark).front()` matters, since calling `front()` on an empty result would be undefined.

`Memo` has an edge case. The first wait treats an empty message as still in progress, so its passing list has to include "" as well as "Loading...". The second wait only skipped "Storing...", so an empty message there would count as settled, as it does today. I keep those two lists exactly as the current conditions define them, so the behaviour under test does not change.

`TheConfigurationStringFillsEveryBox` also checks the caption of `BtnAupc` after it is clicked. That is about button labelling, not about the configuration string filling the boxes, so I drop it and keep the visibility check on `GrpAupc` and `GrpUnit` and the `APP=` command checks. If the caption needs coverage, it probably belongs in a test of its own, and I should check whether one already exists. The Detail370 tests are getting a similar tidy-up at the same time: a helper that sets the unit's answers from one string, and shorter case structs. The two files should end up in the same style.

The rewritten tests still have to pin down the same facts. After the BER timeout, the next request is "LRS?" and `StaBER` shows "TOblix timeout". Loading location 2 reports "Unit re-configured using memory location 2" and leaves the unit at `kKnown`. Confirming a store reports "Current config now stored in memory 2". I will run the suite to make sure none of these outcomes shift.